Adding or replacing an element through an edit handle always makes a full copy of the element record before the model takes it. This happens even when the handle is the record's only owner and discards it right after. For large records, such as complex cells with many children, that copy is wasted time and memory. The model should take over the handle's record directly when nothing else still refers to it. Results must stay the same.

Right now AddToModel and ReplaceInModel pass the descriptor to DgnModel::AddElement and DgnModel::ReplaceElement by const reference. The model then copies it with make_unique, and right after that the handle resets m_descr. So the copy exists only because of the interface. Giving the model rvalue overloads and having the const-ref versions forward a temporary copy to them keeps a single code path. The handle can move its record only when it is the sole owner. m_descr is a shared_ptr, so I check use_count() == 1. If another handle shares the record, moving it would empty the data out from under that handle, so in that case I fall back to the copying overload.

Moving before the model's checks is no risk, because the rvalue overloads check is3d before they move. If the is3d check fails, the model returns null or ERROR, and the handle still holds m_descr, not yet moved from. The JSON loader can move its unique_ptr record too, but it has to save elementId first, because it compares that afterwards. Tests should confirm that the id assignment for added and replaced elements stays the same. They should also check that a shared descriptor still works after another handle adds it.